When an export or report file is written onto a nearly full disk, the old file can be replaced by an empty or truncated one even though no error is reported. Staged output meant for a single committed run is parked in a folder under the home directory, so putting it in place can turn into a plain copy, not an instant replacement. Every writer (XML, CSV, chart PDF/PNG) also words its failures differently. The previous file should stay untouched unless the new one is complete, and failures should read the same way everywhere.

Today the staged files go into a `.tervala-tmp` folder resolved through `AppPaths::file`. The `StagedFiles` constructor sweeps files there older than an hour. At `commit()` each written entry is moved with `std::filesystem::rename`, and if that fails, `copyWhole` reads the temporary file and writes it through a `QSaveFile`. Separately, the XML saver, the CSV writer and the chart writer each open their own `QSaveFile`, write, and commit, each with its own error text.

There are two causes. A rename only replaces the old file in one step when source and target sit on the same file system. The home folder and an export folder can easily be on different ones, and then the copy fallback is neither instant nor tied to the rename's error. The second cause is subtler: `QSaveFile` can rename its temporary file even when flushing the last buffer failed on a full disk, leaving an empty file where the old one was. A `write()` that lands only in the buffer reports success, so the checks in those writers never see the problem.

So I'm putting one small class in this file that owns a `QSaveFile`. Before committing it checks `error()`, then calls `flush()` explicitly, and only then `commit()`. On any failure it cancels the write and throws a `FileError` built from `explainFileFailure` with a shared prefix, "Nie można zapisać pliku <kind> "<path>": ". It also rejects a path that is a directory up front, and its destructor cancels an uncommitted write. A free helper covers the common write-it-all case. The XML, CSV and chart writers then drop their own `QSaveFile` code and go through it. The chart writer should hand its PDF writer the device and encode the PNG into a memory buffer first, so a refused disk is reported by the file's own checks, not as an image failure.

For staging, the temporary file goes beside the final one, named with a hidden `.tervala-` prefix plus the target's name. The rename then stays on one file system, and I remove `copyWhole` altogether. A failed rename now deletes the staged file and reports the target's failure, with the system message as detail. `stage()` must call `ensureFolderOf` itself before reserving, and fail with "folder … nie istnieje." The time-based sweep in the constructor can no longer work, since staged files are scattered across target folders. It becomes an explicit cleanup that deletes every prefixed file in a given folder. The callers that know their output folders will probably need to call it, and I still need to check where.

For edge cases, `commit()` should take entries off the list one by one, so a throw partway leaves only the unprocessed ones for the destructor. Reserved-but-empty files get deleted rather than skipped. The message kind for staged files comes from the uppercased suffix, which is empty for an extensionless name; that is acceptable but worth noting. Removing the `QDateTime` include follows from the sweep going away.

Tests should cover several things. A failed write, or a failure at commit, must leave the previous file's bytes intact and no temporary file behind. Writing to a path that is a directory must give the folder message. Staged files must appear in the target folder under the prefix and be gone after commit. The cleanup must delete only prefixed files. The error texts must carry the kind and the native path.